Two problems in the filter code. First, comparing two integer values, such as keys, goes through doubles. Above 2^53, two different integers can compare as equal, so a filter or key match can pick the wrong row. Integers should compare exactly.

Second, a search filter runs on every keystroke over every name in a large list. Each test wraps the text in a QVariant first. Plain text should be testable directly, with the same results as today.

Today `compare` checks that both values are numeric: LongLong, Double, Bool or Int. It then converts both with `toDouble` and compares the results. A double holds integers exactly only up to 2^53, so two distinct 64-bit keys above that can round to the same double and compare equal. The fix is a branch that runs when neither side is a Double. It compares `toLongLong` values and leaves every mixed or double case on the existing path. Bool and Int convert to qint64 exactly, so they fit the new branch. I keep int-versus-double on doubles. Comparing those exactly would need extra care, and the present behaviour there is what callers already get.

For the search path, the Like logic lives inline in `matches`. It does contains, endsWith, startsWith or a whole-string compare, all case-insensitive, chosen by `m_anyBefore` and `m_anyAfter`. I move that logic into a private `likeMatches(const QString&)`. `matches` keeps its null check and then calls it. A new public `matchesText` calls `likeMatches` directly for Like filters. For other operators it falls back to `matches(QVariant(text))`, so comparison semantics stay in one place. The text passed in is assumed not to be null, since `matchesText` skips the null check that `matches` does. The header needs the new declarations. Callers that filter name lists still need switching over to `matchesText`.

Tests should cover two adjacent integers at or above 2^53, such as 2^53 and 2^53+1, comparing as unequal. They should check that an int still compares equal to the matching double. Finally, for each of the four Like patterns, `matchesText` should agree with `matches`.